Two comment blocks in the numeric text filter reference header, the file description at the top and the note above Replace, break their lines well short of the project's line length. They should be reflowed to fill it, with identical wording, so they read like the rest of the code.

The header comment describes the reference filter: 1-based positions, checked 32-bit caret arithmetic, a 16-bit scan index, one character erased at a time, and every comparison through Locale::TextEquals, followed by the "Do not optimise it" instruction. The comment above Replace explains how occurrences of `find` are matched through the locale from position 1, left to right without overlap, capped by `count` unless it is -1, with replaced text not searched again. Both blocks wrap early, so a few words spill onto the next line. Nothing in them is wrong, so I only reflow them to the longer width. I change no words and no punctuation, because this file is the step-by-step statement of the rule that production code is checked against, and a reworded sentence could quietly change what it says.

Mid, Replace and the rest of the code stay exactly as they are. Compiled output does not change, so there is no behaviour for a test to pin down. Building the header again is enough. Other headers probably wrap their comments at the same narrow width. They still need a look if this is part of a wider formatting pass.